An HtmlView's whole HTML text is copied into every window snapshot and sent again in the view's screen entry each time an image arrives. For large documents with many images, that is a lot of needless copying and traffic. The text should be copied and published only when the view actually shows a different document.

Right now HtmlViewState holds `document` as a plain WideString, and ShownWindow copies it. ReportImages sends a new snapshot for every image, so each report copies the whole text. DisplayWindows::Describe then writes that text into the view's entry, so every image update sends it to the screen again. I will make the document a `std::shared_ptr<const WideString>`. ReplaceDocument will create a new one, and snapshots will only share it. Since the string is never changed, sharing it is fine. The state should start with an empty string rather than null, so readers can always dereference it.

On the display side, the view's entry will name a separate document entry. DisplayWindows will publish that entry only when documentNumber changes. Readers of the text have to change too: this view test now dereferences `*Snapshot().document` and the main window test `*shown->document`. The tests should check that the text still appears only after DTM_ENDOFSOURCE, that it goes back to empty after SetWindowText with an empty string, and that documentNumber grows each time.